The readitems benchmark tool can only read each named item whole into a buffer before writing it to standard output. That means the item-reading benchmark cannot measure the library's streaming read path at all, and reading large items whole needs memory that grows with the item. I want a command-line option, -s, under which the named items are streamed out in fixed-size pieces instead of read whole. The usage text should document the option. The default behaviour stays as it is.

Today main opens the package with tvh_open and, when names are given, calls read_one for each one. read_one fills a growable buffer, tracked through buffer and capacity, and writes out the result. With no names, every item is read in index order. There is no way to exercise tvh_stream_open and tvh_stream_read from this tool, so the benchmark cannot compare whole reads with streamed ones.

I will add stream_one. It opens a stream for the name and reads into a static 64 KiB piece buffer. Each piece is written with fwrite. The loop stops on an error or when a read delivers zero bytes, and the stream is closed either way. I am assuming tvh_stream_close accepts the NULL left behind when the open fails; that still needs a look. The flag is accepted only as the first argument. When it is present I shift argv and argc, so the PACKAGE index and the argc < 2 usage check stay unchanged, and the usage message gains [-s]. I use strcmp for the check, so string.h is needed. A full getopt setup seems excessive for one flag.

Edge cases: -s applies only to named items. The no-name path keeps reading whole, which matches the "named items are streamed" wording in the header comment. A zero-length item should produce no output and still count as success. Errors keep going through the existing tvh_result_text report and status = 1. A test should check that the -s output is byte-identical to the default output for several items, including one larger than 64 KiB and an empty one. It should also check that a missing name with -s still reports an error, and that a lone -s prints the usage text and exits 2.